The logistic-regression and kernel (SVM) classifiers still produce their user-facing Chinese text on their own, outside the shared catalogue of GBK-encoded messages that other modules such as the k-d tree code already draw from. That covers the training-data error, the rule that logistic tags must be 0 or 1, the rules that training and test sample tags must be 1 or -1, the test-table versus training-set mismatch, and the eigenvalue headings in the training printout. All of this text should come from that one catalogue, so the wording and encoding stay consistent and can be checked in one place.

The header I'm extending already holds one message per failure, for example kFeatureNameMismatch and the k-d tree messages. Most are stored as GBK bytes in escaped string literals, with a comment above giving the readable text. The logistic and kernel classifiers probably still build their messages themselves, which lets the encoding drift and scatters the wording. So I'm adding entries for them in the same style: a comment carrying the Chinese text, then an inline constexpr char array. I place them before the neighbors section, so the order in the file follows the modules.

Several messages contain digits ("0或1", "1或-1"). An ASCII digit placed right after a \x escape would be read as part of the hex escape. So I close the literal and start a new one just before each digit that follows an escape and rely on string concatenation. This is the main trap, and a test should pin it down: check the exact byte length and content of each constant, so that a merged escape fails. The two eigenvalue headings are printed on standard output and are never thrown, so I note that in a comment. Otherwise someone may later treat them as exception text.

The call sites still need a look. I expect the logistic regression check on tag values, the SVM checks on training and test tags, the header comparison between test and training tables, and the listing of eigenvalues and the largest eigenvalue. Each should refer to the new constants, and no Chinese literals should remain there. Tests that compare thrown messages should compare against these constants rather than copied bytes. The printed output should keep the same headings as before.